When the editor copies an area that is wholly transparent and then pastes it back, the result comes out as an opaque block instead of an invisible one. The copy's 32-bit DIB has alpha 0 everywhere, and paste treats any all-zero-alpha DIB as another program's XRGB image and makes it opaque. That rule is right for other programs but wrong for our own copies. When our mask format sits on the clipboard beside the DIB, pasting should keep the transparency. XRGB images from other programs must still paste as opaque.

Today ReadDib takes only the output pointer. It checks that CF_DIB is available, locks the block, validates it with CheckDibBlock, and then scans every fourth byte of the colour bits for a non-zero alpha. If any pixel has alpha, the block goes straight to ImageFormatFromPackedDib32. Otherwise it copies the block and forces every alpha byte to 0xFF. The comment says why: other programs put XRGB images with alpha 0 throughout, and those should be opaque. Nothing in that branch asks who put the DIB there.

The editor's own copy of a fully transparent area produces exactly that same shape, a 32-bit DIB whose alpha bytes are all zero. So the opaque-forcing rule turns it into a solid image. The heuristic cannot tell the two cases apart from the DIB alone. The mask clipboard format can, though, because only the editor writes it, and MaskClipboardFormat already registers it. When that format is present, the DIB came from us, and its zero alpha is meant literally.

The smallest fix is to give ReadDib a second parameter, maskOnClipboard, and change the condition to hasAlpha || maskOnClipboard. Both cases then share the ImageFormatFromPackedDib32 path and keep their alpha. I considered teaching the alpha scan some finer rule, such as looking at the colour values. That would be guesswork and would misread legitimate black XRGB images. Another option is to rebuild alpha from the mask bits, but the DIB already carries the alpha we wrote, so the mask's presence is enough.

The caller of ReadDib still needs a look. It should probably compute the flag with IsClipboardFormatAvailable on the mask format while the clipboard is open, and pass it in. When only the mask format is present and there is no DIB, ReadDib still returns Skipped, so that path should not change. I will also extend the comment in the opaque branch to explain the exception. Along the way I am normalising pointer and reference spacing and access-specifier indentation in the files I touch. That is formatting only.

The test table in CodeNamesTheContentThatWasUsed gets a new case: a 2×2 32-bit DIB of 0x00FFFFFF, the same pixels as the bitmap, and a mask block with all four flags white. The expected result is code 0, the DIB source, with pixels all 0. That all-zero result probably reflects how ImageFormatFromPackedDib32 treats colour under zero alpha. The existing case "32-bit DIB without any alpha is opaque" has no mask and must still yield Opaque(xrgb), which pins the other half of the rule. PasteAndCheckBalance keeps checking that the clipboard opens once and closes, and that locks and unlocks, allocations and frees stay balanced. That covers the extra availability query.

In the damaged-content table, I am changing the "header size beyond the block" case from a 32-bit header to a 24-bit one. That probably makes the failure come from the header-size check itself rather than anything specific to the 32-bit pixel path. The case still has to fail and leave the target unchanged. The remaining damaged cases should keep failing exactly as before.